The RFC 7230 token-character table (tchar) is defined three separate times. One copy is a static lambda in lists_token, one is a file-level token_chars table, and one is a switch-based TokenTable used by the response parser. These copies could drift apart and change how header names, methods and list tokens are accepted. There should be one shared definition that all three places use.

Today lists_token builds its own 256-entry table in a static constexpr lambda. It checks whether the whole value is one token and, if so, compares it case-insensitively with iequals. Otherwise it falls back to bhttp::token_list. The header-handling code has an identical lambda table, token_chars, which parse_header_name and ConnectionOptions::add use. The parser builds kToken from is_token_char, which tests letters with a `c | 0x20` trick and lists the same fifteen punctuation characters. All three describe the same set, but nothing keeps them in sync.

I'll switch every caller to a single constexpr table, kTokenChars, indexed by unsigned char, and delete the three local copies. It probably belongs in a shared header that all three files already include, and I still need to check that it is visible in each. A test should pin down the exact tchar set, including its edges: space, DEL, bytes of 0x80 and above, ':' and '@' are not tokens, while '~' and '`' are.